The updater wizard checks the firmware image's format and family but says nothing about whether the file is the one that was published. The command-line updater can now check an image against a checksum file and trusted keys. The wizard should do the same on its own: use the checksum file that sits beside the image and the keys from the usual key directories. The device page should show the image's SHA-256 and the result of that check. A file that fails the check should be refused, with the reason and what to do next.

Today `OnQueryDone` fills the device page with the current and new firmware versions and turns the values on. It then picks one warning: the family warning if `run_.ImageAcceptable()`, otherwise `run_.ImageProblemTextId()`. The run is never given a verification request, so nothing is checked against a checksum or a key. If an image were refused for that reason, the user would only see the generic image-problem text, which does not explain what went wrong.

The setup goes in the constructor. The wizard has no command-line equivalents for a pinned hash or a sums path. The request therefore carries only the trusted keys, built with `LoadTrustedKeys({}, TrustedKeyDirectories())`. The run then looks for the checksum file beside the image. I take only `.keys` from the result. Rejected key files are not surfaced in the wizard for now; the CLI reports them as notes.

For display, I add a `ShowVerification(report.device)` step after `ShowValues(true)`. The order matters: `ShowValues` now also toggles the SHA-256 row and the verification line, and this step must be able to hide them afterwards.
- **SHA-256 row:** the label and value are hidden when `imageSha256` is empty. Otherwise the value shows the short form from `ShortSha256`, with the full hex in the tool tip.
- **Verification line:** it is hidden when there is no outcome.
- **Line numbers:** when `line > 0`, the message is wrapped in `IDS_VERIFY_AT_LINE` with the file name. For `IDS_VERIFY_MALFORMED_SIGNATURE` that file is the signature file if one is named, otherwise the sums file. The CLI instead appends ".minisig" when the name is empty; the two may be worth aligning later.
- **Key:** a non-empty `keyId` is appended through `IDS_VERIFY_WITH_KEY`.
- **Colour:**
  - A refusal is bold in `kPageWarningColour`.
  - `Unverified` is in `kPageCautionColour`, because there was nothing to check against.
  - Anything else accepted uses the normal page colour.

I considered folding the verification message into the warning line, since that line already exists. I keep them apart instead. The verification line says what the check found, and the warning line says what to do. So when the image is not acceptable and the outcome was refused, the warning shows the outcome's `hintId` rather than `ImageProblemTextId`. That mirrors the CLI, which finishes with `verification_->hintId` in the same case. Other refusals keep the old text, and an acceptable image still shows the family warning. The gating of Next presumably already follows `ImageAcceptable()` through `ApplyButtonRules`, but that needs a look to confirm a verification refusal disables it.

The info page needs the new widgets:
- a SHA-256 label and value, plus a wrapped verification line, with the object names `imageSha256Label`, `imageSha256Value` and `verificationLine`;
- grid rows shifted down below them;
- a new label string `IDS_IMAGE_SHA256`;
- clearing of the hash, its tool tip and the line in `OnSetActive`, so a previous query does not leak into the next one.

The string tables need the verification texts used here.

A data-driven wizard test should cover three cases:
- no checksum file, giving a caution-coloured line;
- a matching checksum beside the image, giving the normal colour;
- an image cut short against a whole-image checksum, giving a bold red refusal, Next disabled and the hint on the warning line.

Each case should also check the short hash and its full tool tip.